Choosing Exit does not always quit. When the main window is shown, quitting tries to close every window, and the main window's close handling can refuse the close. The program then keeps running, so Exit must end it reliably.

ExitProgram saves the placement, stops alarmCheck_, hides the tray icon and goes on to quit. The quit itself tries to close the open windows first, and one that refuses keeps the program alive. closeEvent does not know an exit is underway. It treats that close like any user close: it ignores the event when there is no tray and the session is not ending, and otherwise it probably hides the window to the tray. Either way the close is refused and the quit stalls. I mean to add an exiting_ member, set at the top of ExitProgram. closeEvent then accepts at once while it is true. I prefer this to reusing sessionEnding_, which has its own meaning. The same flag also makes a second ExitProgram call return early, so a re-entrant exit from nested loops does not save placement or stop the timer twice.

The test should show the window with a tray available, which is the case that hides to the tray. The quit hook calls window->close(), and the test checks that it returned true, that quits stay at one, and that the nested runs still end.